The move form of a topic on archive.asp (choose whether to transfer it or archive it) is built inline inside the Transfer page. A second move page, moving an already-archived topic, needs the same form and the same refusal texts. Today it would have to copy all of that markup. The move form and its refusals should be shareable, so both pages render identically and stay in step.

Right now PostingPages::Transfer writes the whole choice form by hand. It writes the centered board header naming the forum and the topic, the notice about who may transfer or archive, and a three-column table titled for the choice. Then come the Transfer/Archive radio rows, the login rows from LoginRows, the submittransfer hidden field, the buttons and the copyright. kMoveRefusals and kChooseArchive sit in that file's anonymous namespace, so no other page can reach them. I want the archived-topic move to reuse all of this. So I am moving the refusals and the archive prompt into the shared header as inline constants. kChooseForum stays local, since it is about forum destinations.

I am pulling the frame out into a function that takes a small struct. The parts that differ between callers become fields: the place label and place, the subject, the notice, the column count, the title, the pre-rendered choice rows and any extra hidden fields. The action field and the buttons stay fixed, because both moves post "submittransfer". The place and subject go in as markup, so each caller encodes its own values. Transfer still has to HtmlEncode the source. A test should check that Transfer's output is unchanged byte for byte, including colspan=3 and the "论坛: " label.